When a staged table replaces another, or a table is dropped, recordsets already open on either table stay open. They then read whatever rows now sit at their rowids under that name, which means the wrong table's data. Such recordsets should be closed when the table they were built on is dropped or renamed away.

Today Database::replaceTable records only the SQL names of the staged table and of the target, if one exists. It commits, then inside atomically it drops the target and renames the staged table onto the target name, and finally calls schemaChanged. The registry of open row sets keys each recordset by schema plus upper-cased name. After the rename, a recordset built on the old target sits under a key whose table now holds the staged rows, and one built on the staged table is keyed under a name that is gone. Neither is told anything. I want a connection-level call, tableGone, that closes every row set registered under a table's key. To build that key I need the whole TableInfo, not just the SQL name, so I copy both TableInfo objects before the commit, because the pointers into the connection's schema probably go stale once the schema changes.

I call tableGone for the replaced table, if there was one, and for the renamed one, only after the atomic block succeeds. If the block throws, the tables are unchanged and the recordsets should stay open. The drop in TableDefs::remove and the DROP TABLE runner need the same call. A test should open a recordset on each table, replace one with the other, and check that both are closed.